Every laser on the board draws the same warm white glow at its muzzle. A player cannot tell which colour a laser fires, or whether it is switched on, without watching the beam. Colour-blind players also have no way to tell the lamp and beam colours apart. The laser artwork should let the game show each laser's lens in its own beam colour, glowing when lit and as a dimmer glass bead when dark. The artwork should also supply a small lettered badge for each lamp colour that a colour-blind aid can place over pieces.

At present `laser()` finishes each frame with `art::glow_dot` at the muzzle: radius 5.5·s, a fixed near-white colour. The lens is part of the eight-frame laser strip. The game could only recolour it by tinting the whole picture, which would colour the plate and barrel as well. It has no way to show on and off either, because the glow is always there. The present test reads the beam direction from that bright spot in the laser strip.

I want to split the lens out. `laser()` gets a `lens_lit` flag. When the flag is false, the muzzle becomes an empty dark socket with a pale rim, of radius `lens_radius` (4.5). The board strip is written with the flag false. A new `laser_lens` routine draws only the lens, in pure white, so the game can multiply it by the beam colour. Its lit form is a 9·s white halo around a solid core one pixel smaller than the socket. Its dark form is a grey radial bead, 0.95 to 0.55, with a rim at the full socket radius, so it covers the socket exactly. The game is expected to dim it further. The lens strip has sixteen frames: lit for directions 0–7, then dark for 0–7.

I considered the alternatives the code suggests. Baking a coloured laser strip per colour and state would give seven colours times two states times eight directions, which is far too many frames. Keeping the lit glow in the laser strip and overlaying only colour would leave every dark laser glowing. A white overlay on a neutral body is the smallest picture set that covers every case. I give the header declaration a default of `lens_lit = true`, so any other caller, probably menu or help previews, keeps the glowing lens it has today.

The risky edge is alignment. `laser_lens` works out the muzzle offset itself, 15.5·s on even directions and 18.5·s on diagonals. That has to match the `b1` that `laser()` uses for the socket, so I need to check those numbers against it. If they drift, the tinted lens will sit beside the socket instead of in it. Sharing `lens_radius` between the socket and the dark bead keeps their sizes in step. The lit core is deliberately smaller than the socket, and its halo spreads wider.

For the colour-blind marks I add `write_marks`. It draws seven 13 by 13 frames in lamp colour order: W, R, G, B, Y, S, V, each a white bold letter centred by its text extents on a near-black round badge with a light rim. They have to follow the same order as `lamp_colour` codes, or the wrong letter labels a colour. Outside this file, the new pictures need entries in the sheet packer, the expected-size table, and the game's picture table with 35×35 by 16 and 13×13 by 7 frame counts. They also need matching `asset_globals` images, and the game code has to draw the tinted lens and the marks.

The direction test should move to the lens strip, since the laser strip no longer has a bright muzzle to find. It should check a width of 560, sixteen frames of 35. Every lit frame k should lean toward k at the existing 600 brightness floor, and dark frame 8+k should lean toward k at a lower floor such as 300, because the bead is dimmer.